When a server maintenance step's work throws something that is not a standard exception, the failure is not handed back like other failures. There are also three separate copies of the code that turns a thrown exception into a number and description, and they already differ. Every database and long-step failure should come back the same way, and the screens should show it.

This file has an internal describe that turns an exception_ptr into a DbFailure. A jet Error keeps its own number and description. A std::exception becomes EngineError with its what() text. Anything else becomes EngineError with errorDescription(EngineError). The server-maintenance code has its own failureOf, and it has no catch-all. That means a throw of something like an int escapes that function instead of becoming a failure. The screen code has a third copy, describe, which returns a separate Failure struct that duplicates DbFailure.

I could add a catch(...) to the server copy, but then three copies would still drift apart. Instead I'll make this file's version the only one. I move it out of the anonymous namespace, name it failureOf (the name the server code already calls), and declare it next to DbFailure with a comment on the three cases. I update compactHeld's two calls, including the DatabaseExists override. I delete the server copy, and delete the screen's Failure struct and describe so GetSyainInfo and GetGenbaName call failureOf. A test should drive optimizeServerDatabase and dumpServerDatabase with a runner that returns a jet Error, a runtime_error, and a plain int. It should check the number, and the description where it is set.